Reading large LD correlation files still spends much of its time outside the number reader: each value on a row is read and checked one at a time, and then handled separately. I want long rows of blank-separated numbers read faster, with no change in what comes out. Every value must still match strtod bit for bit, including short forms, exponents with leading zeros and 18–19 digit fractions. The existing fault messages must still name the right line, column or SNP pair, even when the bad or out-of-range field sits deep inside a long row.

Today readDecimal reads a single plain decimal at p and gives strtod's exact result, provided at least 32 readable bytes follow the text. The LD reader probably calls it once per field and then checks the separator itself, so a 1030-wide row costs a call and a check per value. I plan to add readDecimalRun, declared next to readDecimal. It reads up to max numbers, each followed by exactly one blank, into out, moves p past them and returns the count. It stops at end, at text readDecimal refuses, or at a number followed by anything other than a blank. In that last case the number is not counted, and p stays at its start.

I want the run to stop rather than report anything. The caller can then fall back to its existing per-field path at the stopping point, and the messages with line and column keep coming from one place. The stop rules fix the edge cases the test must pin down. A leading blank gives a count of 0 with p unmoved. A double blank stops after the first value, with p at the second blank. A value ended by a newline or a comma, and text like "abc", are left for the caller. Hitting max leaves p at the next value. An end that falls right after a blank ends the run there, even when more text sits in the buffer. The test pads the buffer with 32 NULs to honour the readable-bytes rule, and checks each value against strtod bit for bit by stepping past one blank at a time.

I also widen the single-number agreement cases: bare integers such as "7" and "-9", exponents with leading zeros or an explicit plus, an upper-case E, "1.e3", and fractions of 18 and 19 digits. The run reuses readDecimal, so it matters that these agree. Other code moves with this. skipFields gains a 64-byte path. The LD tests add long rows written in several printf forms, plus faults that appear inside a run, so that the order of the out-of-range check and the bad-field check is kept.